The number box in the add-disposition dialog accepts whole numbers only, but the rule is all or nothing. If someone pastes a number that carries a stray space, letter or separator, the paste is refused outright instead of keeping its digits. The box should drop what is not a digit, keep the rest, and still stop at 8 characters. The other dialogs' number boxes should behave the same way.

Today the constructor of frmAddDispozitie gives txtDispoz[0] a QRegularExpressionValidator with "[0-9]*". SetDispozitieMaxLengths later sets its maxLength to 8 in the same loop as the other three boxes. The validator only judges the whole resulting text. A paste such as "12 34" makes the text invalid, so Qt throws the entire insertion away. The user gets nothing and no hint why. maxLength is also applied by QLineEdit before the validator runs. So even if characters were filtered afterwards, the cut at 8 would count characters that are about to be dropped, and could lose valid digits.

I want one shared helper, ui::acceptOnly, that takes the allowed characters and the length together. It can strip what is not allowed first and apply the limit to what remains. The limit lives in the filter, so SetDispozitieMaxLengths stops setting maxLength on box 0 and keeps 255, 50 and 5 for boxes 1 to 3. I call the helper there and not in the constructor so the length stays in that one function. The QRegularExpressionValidator include can go. The other dialogs get the same treatment, each passing its own digit set and limit.

A test should pin down four things:
- pasting "12 345" leaves "12345"
- more than 8 digits stops at 8
- a typed letter does nothing
- the other three boxes still carry their own limits